The core currently pulls values from its host while it runs: it reads the name box, blocks on a yes/no answer, and asks the host for the time. This ties the game logic to whichever front end it runs on. Instead, typed names, yes/no answers and the passage of time should reach the game as inputs. The host should only show things.

Right now the Host interface has three calls that return data to the core. NameEditText hands back the name field, AskYesNo blocks and returns a bool, and Clock returns a 32-bit millisecond count that wraps and drives the scheduler. QtHost implements all three, and so does TextHost, which adds a queue of answers, a settable name and a clock that moves only when told. Because of these pulls, game code such as AcceptNameEntry has to reach into the host. I want the game to receive the name, the answer and elapsed time as inputs. AcceptNameEntry should take the typed string as a parameter, and a game-side AskYesNo should read the answer input.

In QtHost I drop NameEditText and Clock, and I also drop the cstdint include that only Clock needed. AskYesNo becomes ShowQuestion. It returns nothing, waits for the player, and applies the answer as an answer input before it returns. TextHost's question only records the box, so its answer is either queued beforehand or defaults to yes. The window probably needs to feed clock steps from real time, which still needs a look. The tests should pin down that the game clock advances by at least the real time slept once a pass runs. They should also check that Yes and No reach the game correctly through ShowQuestion, that the caption is still ZEMRA6, and that the button captions stay Japanese.